Recomputing the screen column of a highlight mark that an edit invalidated walks the raw text from the previous known mark, and it repeats tab expansion on its own. It should use the buffer's single notion of a character's screen column, so highlighting and display can never disagree, and the walk should stay short.

Today FixColumn handles a mark whose Col is below zero. It scans backwards for the nearest earlier mark that still has a column and takes that mark's Ofs and Col as a starting point, or offset 0 and column 0 if it finds none. It then calls HilitRun::ColumnAfter, which steps over the characters with memchr looking for tabs. At each tab it rounds the column up to the next TabSize stop and caps it near INT_MAX the same way PutTab does. That is a second copy of the tab and ExpandTabs rules. If every earlier mark has lost its column, the walk starts at the beginning of the line.

I'd rather call b.ScreenColumn(line, mk.Ofs). The line already keeps a column index, so the lookup walks from a nearby point. The backwards scan and ColumnAfter then go away entirely, along with its declaration in the class. PutTab's cap stays as it is. I still need to confirm that ScreenColumn caps columns the same way PutTab does for very long lines.

A test should edit left of a mark on a line with tabs, with ExpandTabs both on and off, and check that the mark's column matches what the display shows.